When I pick another line in the variant list after a run (duct lines, monoblocks, mini supply units, roof fans), the window shows the new variant, but the designation file on disk still holds the designation of the first variant the run chose. Anything that reads that file gets a unit that is no longer the one calculated. The same happens when I pick a variant in a project I have just opened. After a pick, the file should carry the picked variant's designation. A pick after an open should also leave the project saveable, and closing the window should still ask before discarding it.

Today PickListedVariant marks the unit changed when the requested index differs from List2.ListIndex, then always calls SelectVariant. It never touches the designation file. As far as I can tell, that file is written only when the run ends, so it keeps the first variant's designation after any later pick. The cause is narrow: the list pick is a second way for the calculated unit's designation to change, and nothing follows it up.

I'm putting the write in PickListedVariant rather than in SelectVariant. SelectVariant probably also serves the run and the reopen path that restores a saved ListIndex. Writing from there could write the file at moments that are not the user's choice, or write it twice during a run. PickListedVariant is the user-facing entry point, so it is the honest place to record "the user chose another variant". The write goes through the existing WriteDesignationFile, which means including project/NameUst.h. It happens only when SelectVariant reports VariantShown::Shown and m.run.CalcOk == 1. If the unit is not validly calculated, the file should not be overwritten with a designation that belongs to no calculation.

I'm also reshaping the same-index case. Picking the line that is already selected now returns Shown at once: no change mark, no reselection, no file write. Before, it still went through SelectVariant. I believe that only redid what was already on screen, but this is a behaviour change, and I want to check that no caller relies on a re-pick refreshing anything.

The tests should pin this down across the families that show a list: families 3 and 6 with Combo1 shape 0 and family 7 with shape 1, and families 1, 2 and 4 with shape 2. For each family: run, and read the file. It should contain the shown designation encoded with Utf8ToCp1251, since the file is written in that code page. Pick line 1, then check that the file differs and contains the picked designation as a whole line, bounded by "\r\n" on both sides. Then save and reopen. ListIndex should come back as 1. Pick line 0, and check that the file holds that designation and that the earlier picked one no longer ends a line. This needs platform/Cp1251.h, plus the header that gives ShownDesignation, which is probably unit/OpenedUnitName.h.

The second concern is saveability after an open. A reopened project starts with the toolbar Save button disabled. After a pick, both mnuSaveEnabled and Toolbar1Button[3].Enabled should be true. With a No answer queued, Form_Unload should return false after exactly one prompt, meaning the close box asked instead of ending silently. Form_Unload probably comes from shell/StartUp.h. I'll cover both pick mechanisms. For the compact tables, I'll compose a unit, pick row 2, save and reopen, then pick row 1. For the duct-line list, I'll use family 3 from the catalogue directory, run, save and reopen, then call PickListedVariant with line 1. A small lambda shared by both paths keeps the assertions in one place.

The first test uses a ProgramFolder so the designation file lands in a scratch program directory, and the model is reset on each pass of the loop. If another test expects a re-pick of the current line to mark the unit changed or to reselect, the early return would break it. I'll look for such tests before settling the change.